Keeping saved copies of a player's world is costly today, because every copy carries its own full script state even when the movie has few or no scripts. Copies should share the script state until scripts actually change it. The script clock has to keep working everywhere it is read: getTimer, intervals, new Date objects, and NetStream play, pause, seek and time. It has to advance on every frame even when no script touches the shared state, so that copies stay cheap.

Right now World holds an avm1::State by value, and the script clock, clockMs, lives inside that State. The library closures read it through vm.st().clockMs. That covers getTimer, the due time of a new interval (now plus the larger of the period and 1 ms), and the base time of a Date, which is 1'167'609'600'000 plus the clock. The plan is to make World's script state a shared_ptr. Readers go through scripts(), and writers go through own(), which copies the state when it is shared. If the clock stayed inside State, advancing it every frame would force a copy on every frame, and the sharing would be pointless.

So I am moving clockMs out of State and into World as a plain double. In this file every clock read becomes vm.vm.world()->clockMs. That means getTimer, setInterval's due time and the Date constructor. setInterval still writes intervals and nextInterval through s, so it stays a writer. I still need to check that s there is obtained through own() or st() with copy-on-write semantics and is not a const view. The other call sites change the same way: action 0x34, streamsTick, and the NetStream play, pause, seek and time code. The renderer can no longer read the clock from State. It now gets clockMs passed in alongside the state pointer.

A test should check that getTimer and a Date built with no arguments reflect frames played after a world is copied. It should check that an interval registered in one copy fires at the same clock in both copies without them disturbing each other, since intervals live in the copied state. NetStream time should also still advance and pause correctly. Copying a world and then advancing frames in a script-free movie should not duplicate the State. Only a write through own() should.